Reading a real-valued cell back as text can give scientific notation, such as 1e+16 or 1e-05, for very large or very small numbers. Wherever that text is shown, copied, or written back as a number, users should see plain decimal digits, as the grid already aims to show.

Today DataSet::text turns a Real column into text with QString::number(d, 'g', 15), and NaN into an empty string. The 15-significant-digit 'g' format drops binary noise, which is what we want. But 'g' also switches to exponent form once the exponent gets large or small enough, so big amounts and tiny fractions come out as mantissa-plus-exponent. This is the same problem the grid's formatValue has when decimals < 0. The record editor now reads back and normalises numbers through the shared number-text helpers, so the dataset's own text should use the same plain form.

I'll call PlainNumber(d) from core/NumberText.h, the helper the model formatting and RecordEditor use, and keep the isnan check so missing values stay empty. I won't patch the string here with a local 'f' conversion, because that would duplicate rules the helper owns and could drift from it. Currency and integer branches stay as they are. A test should check that a value like 1e16 or 1e-7 yields text with no 'e', and that ordinary values like 0.1 or 123.456 keep their short form.